Anything that reads a channel's summed response through total() currently cannot tell whether that curve has changed since it last looked. So it either recomputes or redraws every time, or risks going stale. Consumers need a cheap, reliable way to tell whether they must catch up.

Today ChannelResponse keeps m_total, which sum() rebuilds as the plain per-column sum of HPF, LPF and bands 0..9. Flat curves are skipped via m_flat. A consumer gets m_total by reference from total() and has no signal that it is different from the last time. Comparing whole curves would cost as much as just redoing the work. Hashing the curve or keeping a dirty flag is awkward, because a flag needs someone to clear it, and with more than one consumer that ownership gets muddled. A monotonically increasing counter avoids that. Each consumer remembers the last value it saw and compares against it.

I bump m_revision at the top of sum(), since that is where m_total gets rewritten. Every path that changes the total probably goes through sum(), but I still need to check that. A recompute that produces the same numbers still counts as a change, which is conservative but correct. A 64-bit counter won't realistically wrap. The header needs <cstdint> if it isn't already included. A test should check that revision() starts at 0 and goes up after each call that triggers sum().